The VST wrapper still cannot show a plug-in editor. Its editor hooks do nothing, and nothing connects them to the new graphics layer, so a host never gets a working window, parameter updates never reach the controls, and idle calls go nowhere. The wrapper needs to drive a real editor. It also needs to report the editor flag and size only while one is present. Editor window work must not keep the audio thread waiting.

At present IPlugVST has four protected virtual hooks. SetParameterInEditorFromHost, OpenEditorWindow, CloseEditorWindow and EditorIdle all have empty inline bodies, and OpenEditorWindow returns false. The editor flag and size come only from SetHasEditor. Subclassing the wrapper to override each hook would tie it to the graphics code. I'll have the wrapper hold a non-owning pointer to an abstract IPlugEditor in the base header, which IGraphics implements. Each hook forwards to that pointer when it is set and keeps the old no-op behaviour when it is null. The hooks stay virtual so existing overrides still work. OpenEditorWindow also returns false when the parent is null. AttachEditor with an editor calls SetHasEditor using the editor's size. AttachEditor with null clears mEditorWidth, mEditorHeight and the flag, so GetEditorRect reports no editor again.

In the dispatcher, edit open, close and idle should skip the plug-in mutex when an editor is attached, the same way kSetChunk and kSetProgram already do. The editor takes the lock itself for painting, input and its idle step, so an open menu doesn't stall audio. Tests should check attach and detach through GetEditorRect and the flag, forwarding of each hook, and the case with no editor attached.